With KT_SIM_CONVERSION_MS=0, the simulator converts before every read of the KT5820 temperature register, including one-byte reads. The program reads the word and then the high byte again, so one cycle uses two script temperatures. Each read cycle should consume exactly one scripted conversion.

Today Chip::Read converts on every temperature-register read whenever conversionMs is 0 and the chip is running. It does not know whether the master asked for one byte or two. Board::Handle already knows this through wordRead, but it only uses it to decide whether to fill dataBuffer[1]. So the program's word-then-high-byte pattern advances the script twice per cycle. The existing test even codifies that behavior: the one-byte read is expected to return 0x15, a fresh 21.5.

I will pass wordRead into Read as a twoBytes parameter and convert only on two-byte reads. The alternative is to track "last read was a word" inside the chip, but that is state that can go stale. The read width is the real signal, so I use it. The real-time path through CatchUp stays as it is. I also need to update the header comment and the Settings comment.

The test should pin down the full sequence. The word read gives 20.0. The following byte read returns 0x14, the same conversion. The next word gives 21.5, and the byte read after it gives 0x15. Then -3.0 repeats.